Today a firmware upgrade run only gives back a bare outcome code. A caller that wants to know why it failed, how the link opened, how many blocks were programmed or verified, how many retries there were, which block failed, or whether the controller may now lack firmware has to ask the upgrade object afterwards or dig through the view's last recorded detail. The command line and the recipe steps both reconstruct this in their own way. The upgrade run should hand back everything it found as one value. That value should also be usable wherever a plain test-run result is expected, so callers stop depending on side state.

At present FirmwareUpgrade::run returns an UpgradeOutcome and keeps the rest in members: reason_, failure_, fit_, mayLackFirmware_, stopped_, with failure() and reason() as accessors. The recipe steps word an upgrade's failure by calling upgrade.reason() and upgrade.failure() on the object. Their generic failed() helper reads view_.lastOpenFailed, view_.lastOpenDetail and view_.lastDetail's "reason" JSON to explain a failure. That couples every caller to the view's last-written state and to the object's lifetime. It also means a test of "what did this run find" has to inspect a view.

I'll add an UpgradeResult struct. It carries the outcome, the EndingReason, the English failure, the OpenResult, the ImageFitCheck, the block counts (image, left out, programmed, verified), the program and verify retries, the failing block, the phase reached, mayLackFirmware, stoppedOnRequest, and versionBefore taken from the job. run() returns it. I'll give it an implicit conversion to UpgradeOutcome, so existing comparisons against outcome values keep compiling while callers migrate. A plain getter-only approach would still leave callers reading object state, so a value is better.

Callers really only distinguish four endings. I'll add UpgradeEnding with Refused, LinkNotOpened, FlashFailed and Upgraded, plus ending() to map to it. ModelCheckFailed, ImageRefused and NoLoader all count as refused, and OpenFailed maps to LinkNotOpened. asRun() turns the result into a RunResult: Upgraded becomes Ok, OpenFailed stays OpenFailed, and anything else becomes Error. The reason and opened copy across. That lets RecipeSteps::failed take a RunResult and drop its reads of view_.lastOpenFailed, view_.lastOpenDetail and view_.lastDetail. Including procedures/RunResult.h is needed for that.

The subtle part is early returns. The model check and the image-fit refusal return before any link work. So the result must be filled at every exit; a small local helper in run() does this. In those cases opened stays default, and failingBlock stays -1. Tests should pin down the following:
- ending() and asRun() for each UpgradeOutcome.
- A refused image still reporting its fit and block counts.
- A stopped run reporting stoppedOnRequest.
- A failure after flashing reporting mayLackFirmware.
- The recipe and headless callers drawing the same verdicts as before.